The interface a listing uses to read counted phrases, and its implementations, still use Hungarian-prefixed accessors such as lngNumWords, lngFirstFreq, lngNumWordsIncluded, intMaxWordLengthFound and astrFilesRead. These type-prefix names are hard to read and hide what each value means, such as "first record in frequency order" or "paths read". The accessors should instead have plain, descriptive names that say what they return. The same names should be used across the interface, every implementation, the statistics struct and the tests, and behaviour should not change.

ListedPhrases is the abstract view a listing reads. It exposes the phrase count, the first record of the frequency chain, the count statistics and the file list of a folder run. All of these still use type-prefixed names. ListingReadAhead wraps another ListedPhrases and forwards every one of these accessors straight to phrases_. Here the work is pure renaming: each override keeps its return type and its forwarding body. The names change to phraseCount, firstInFrequencyOrder, includedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength, wordsInLongestPhrase and readPaths. Phrase, Count and BuildFrequencyChain are already readable and stay as they are.

A rename of a pure virtual has to land everywhere at once. Because each method is marked override, a missed one fails to compile rather than silently shadowing, and that protects me. So the base class changes, and so does every implementation. TableListing reads from PhraseTable and ListStatistics, so those public names change as well. That includes the statistics fields, the table's phraseCount and firstInFrequencyOrder, and the files-read object's readPaths. The InMemoryPhrases test double changes, and so do the reference table used in comparison tests and the header comment on the record range. Other callers of the old names, such as listing writers, probably exist and still need a look. Beyond that, the compiler will find them.

I prefer forwarding renames over adding aliases next to the old names. Two spellings of each accessor would keep the confusion alive. Nothing about ordering, bounds or the 1-based record range changes. The existing equivalence tests, which compare the fast table with the reference table and both statistics structs field by field, should pass unchanged in behaviour. They are the right check that this is a rename only.